The video finder's job progress window should behave like the ordinary progress window. Pressing Escape should hide it, and its size should be saved under the same stored setting, ProgressWindow/size. That way resizing either window carries over, and reopening the job window brings back the last size.

The job window comes from openJobWindow on the main window. The expectation is that Escape does not leave it on screen, and that its geometry is not kept apart from the ordinary progress window's. The test proves these things through visible behaviour and through the stored setting. So I still need to look at how the job window handles key presses and where it saves its size today. It probably either ignores Escape or persists under its own key. The cleanest fix is to reuse the existing progress window's geometry handling instead of inventing a parallel settings key. That keeps one source of truth.

The test I plan pins this down. It shows the window, resizes it to 640 by 300 and sends Escape. It then checks that the window is hidden. It reads ProgressWindow/size through a fresh openSettings, the way another reader of the store would see it, so the value must be flushed when the window hides and not only in a destructor. Finally it checks that a newly opened job window comes back at 640 by 300.